When a timetable folder's manifest gives its own minimum and city change minutes, the journey window still opens with the program's built-in change times. Journeys on such a timetable should be planned by that timetable's change rules until the user changes them, so the window should open with those minutes.

Today the journey window model starts from a default-constructed JourneyOptions, so it always offers the program's change minutes. The manifest's minTransfer and cityTransfer never reach the window. The controller already knows the folder source when FormCreate builds the loader. So I want to work out the defaults once there, from the folder's manifest, and keep them in the controller as journeyDefaults_. BTNHCFAClick then hands them to each new window through SetDefaults. A read-only JourneyDefaults() accessor lets the restore and settings code see what was offered.

The edge cases are the embedded timetable, which has no folder source, and a manifest that gives only one of the two values. In both cases the program's value has to stay for whatever is missing. Kept settings need care too. A choice the user left at its old default should follow the new timetable, while a value they changed should win. Tests should pin down OfferedChangeMinutes for each of these cases, and check that the window searches with the defaults until the options are edited.